When the user has not set an iteration count, deep views raise it in coarse steps. A deep test view whose points all escape after about 9,930 steps is built and saved with 16000. The automatic count should fit what the view needs, and shallow views should choose it too.

Today, while m_iterationsSet is false, a deep view raises the count through DeepIterations. The raised count waits in m_raisedIterations until the build ends, because the parameters window reads the row meanwhile. For deep.frc at 48x36 this gives 16000, which the log reports ("Deep view, 16000 iterations") and which --save writes as iterations=16000. Since every point there escapes after some 9,930 steps, that is well above what the view needs and costs build time. Shallow views just use m_maxIterations. I want every build, deep or shallow, to choose the count from a probe of the view. The choice should never go below kDefaultIterations nor above kAutoIterationsCap, and a count the user set is left alone.

A shallow view builds in bands and runs, and all of them must share one count. So I cache the choice under a key made of the view's place, Julia constant, precision, size and type, and return 0 when the build is stopped. RowJob then has to take the count as a parameter. The test should pin the chosen count in both the log message and the saved file, which for this view becomes 10000. It should also check that the pixel at the centre still renders non-black.